The Print button in the payment dialog does nothing when clicked. The dialog's other buttons, such as Search and Return, respond. Users need Print to produce a printout of the payment from the dialog, without any workaround.

The CDlgPayment constructor connects each button through onClicked with a lambda that calls a private member: the mode buttons, the payee kind buttons, IDC_SEARCH, IDC_RETURN, IDC_QUERY_HEADOFFICE and others. IDC_PRINT has no such connection, so pressing it does nothing. The fix follows the same pattern. I declare a private onPrint() between onSearchColumn and onMatchKind in the header, and I add an onClicked(IDC_PRINT, ...) entry among the other connections. A separate signal-slot connection would be out of step with how every other button is wired here.

The body of onPrint still needs to be written in the implementation, probably reusing whatever print path the dialog or project already has. I also need to check how it behaves when there is nothing to print. I should look at whether enableOutputButtonsWithEntries enables or disables IDC_PRINT based on entries, so the button's state matches what onPrint can do. A test should click IDC_PRINT and confirm that onPrint runs exactly once.